The bank meter misses some faults today. It checks each fixed voicing's peak and the DC of the phrase and the voicings. It does not look at arbitrary chords. It also never tests a key struck rapidly again while its voice still sounds, which is where re-strikes can cause offsets or audible clicks. It should report a random chord's peak, the DC of a fast-repeated key, and how much a re-strike's sample-to-sample jump exceeds that of a held note, each held to a bound.

Right now Figures carries loudness, a peak per voicing, and one dcPercent. Its comment says dcPercent is the worst of the phrase and the voicings. The bounds are kPeak at -1 dBFS and kDcPercent at 2 %. A program can still clip on some chord outside the fixed voicings, or step abruptly when a sounding voice is retriggered. I add chordPeak, the loudest random chord from Voicings.h. I widen dcPercent's meaning to cover all chords. I add repeatDc, Hann-weighted, because a plain mean over a gated low tone reads its part-cycle as an offset. I add click, in dB, and give it its own bound kClick of 6 dB. A re-strike that jumps the waveform lands far above that, and repeated identical content stays within a few dB.

A click only counts when measured against the key held, since a bright onset already steps a lot. Steps therefore need normalising by local RMS and comparing with the held render. The measurement code picks keys away from beats with the strike rate. Violations reads each new figure, and click fails whenever it is not at or below kClick. The bounds test's good figures need values for the new fields, plus probably a case that breaks each one. The signal tests should pin the windowed DC of a sine plus offset, and the step of a restarted sine against a steady one.